Nothing today checks how long a sale holds the till when the fiscal printer stops answering. If a pause or a read wait ever grows, the cashier could wait without limit and no test would notice. The wanted outcome: a silent printer holds an ordinary sale, and a sale of exempt items, for an exact, bounded time that matches the formula the README documents.

The sale tests already drive ImpressaoVenda through SaleRig with a virtual clock. None of them asserts on link.clock.steady_ms() when the printer is silent. The README gives the hold time as the sale's pauses plus one read time-out per read, and nothing keeps the code to that formula. I'll add a test that runs a sale of type "16" against a printer that never replies and compares the elapsed virtual time with the formula term by term. That is more robust than asserting only an upper bound, because an upper bound would let a doubled pause slip through. The clock is virtual, so the test costs nothing to run.

The test needs two cases. The first is an ordinary sale with two taxable items and one payment. Its expected time is 4950 + 200 per item + 200 per payment + 220 for each of nine read lines. The nine are the seven base reads plus one observation line and the blank line after it. The second is a sale with a single exempt "I" item. That case takes a different path: the drawer's read of 1000, then three breakdowns, each costing 200 × 13 + 1 + a 1000 read. Because it goes through the other branch, it needs its own number. I'm taking these constants from what the README's formula implies, so I should check them against the documented formula before relying on them. Separately, I'm extending the benchmark so the sale path is also timed over the pseudo-terminal.